The statistics window is one large class. Every notebook page's labels, charts and fill-in code live as members of TfrmStatistics. Each page's source file reaches into the whole window and its header. That header pulls in the grid, chart, pick-list and radio-group headers for all ten pages. A small change to one page means editing and rebuilding around the entire window, and nothing keeps one page from touching another's controls.

Split the window so that each page, starting with the Attribute page, owns its own controls and fill logic. The window should only hold the shared pieces. The page's visible layout and figures should stay as they are.

Today the Attribute page is built by TfrmStatistics::buildAttributePage. It lays out four rows: Hidden, Read-only, System and Archive. Each row has a file-count label and a byte-size label, stored in window members such as lblNHidden and lblSzHidden. It also places two horizontal bar charts, Chart2 and Chart3, fed by HorizBarSeries4 and HorizBarSeries5, and a wrapped note about files with more than one attribute. All of these are parented to pageAttribute. TfrmStatistics::doFileAttrs reads collector.tallies(), turns them into rows with attributesListing using services_.numbers, and writes the figures and bar shares. So this page depends on the whole window only for two things: the collector and the number format.

That narrow dependency is what makes the page an easy first candidate. I will make it a widget class, AttributePage, declared in views/attribute_page.h. Its constructor takes a const StatisticsCollector& and a const NumberFormat& and keeps them as collector_ and numbers_. The body of buildAttributePage moves into that constructor, and every pageAttribute parent becomes this. The rows table keeps using pointers-to-member, now of type QLabel* AttributePage::*, so the `this->*rows[i].files` assignment still works unchanged. doFileAttrs becomes a member of the page and reads collector_ and numbers_. The geometry, captions, colours (red for the files chart, blue for the bytes chart) and the note text all stay identical, so the page should look the same.

I could instead keep a back-pointer to TfrmStatistics in the page. That would keep the page tied to the whole window and defeat the point. I could also pass only the tallies by value, but doFileAttrs runs after a scan, so the page has to see the collector's current state. A const reference fits that, because the collector lives as long as the window. For the overhang page, which needs to tell the window to disable itself, I am passing a std::function callback instead of reaching back. The attribute page needs no such hook.

The window header has to change too. It drops the per-page includes and forward declarations and includes the new page headers. It probably holds an AttributePage pointer where pageAttribute was, constructed with collector and services_.numbers and added to the notebook at kAttributePage. The old buildAttributePage declaration and the label and chart members go away. Callers that reached lblNHidden, Chart2 and the others through the window need a look. That likely means changeBackgroundColor, which recolours charts, the print path, and any tests that read those fields. They should reach the controls through the page instead. Whatever currently calls doFileAttrs after a scan or on a page change must call it on the page object.

One edge case is that the page's controls now have a different owner. If any window code held raw pointers to them, those pointers must come from the page after it is constructed. Another is construction order: the collector must exist before the page is built, which holds as long as the collector member is declared before the page is created in the constructor body.

A test should run a scan over files with known attributes, or feed the collector known tallies. It should then call doFileAttrs on the page alone and check that the four file and byte labels show what attributesListing formats. It should also check that the two charts each carry four bars with the expected shares. A layout check that the labels sit at kRowTops positions would catch slips in the parenting change.